The ZMQ checkbox in the agent window does nothing today. Ticking it should open the link to the Python AI program: each frame shown goes out scaled down, together with the driver's current command, and the program's commands come back to drive the car. Unticking should close the link. The choice should be saved, so that a window opened with it saved as ticked starts with the link running.

At present cbZMQ is created on Layer3D1 with only a caption and a hint. No change handler is attached, so ticking it neither opens any sockets nor writes zmqEnabled to the config. The config already holds the ZMQ settings, since the existing test reads ZmqFrameHeight back as 80, but nothing uses them. I am adding a TAiBridge owned by the form. It is created in Form3DCreate next to the command loop, and the command loop's bridge drain is pointed at it. cbZMQChange saves the config only when the box differs from ZmqEnabled, then enables or disables the bridge. Checking the box against the config before saving means that setting the box while loading does not rewrite the file. Frames go out from Form3DRender, only after a frame has actually been copied, instead of on every redraw. Form3DDestroy must call DisableZMQ while the GL context is still usable, and must reset FBridge after the command loop, because the loop's drain lambda reaches it through this.

The test should pin down several things. A config saved with zmqEnabled true, bound to "tcp://127.0.0.1:*", starts with the box ticked and the bridge running. Unticking stops the bridge and writes "zmqEnabled": false. Ticking again reopens it. "Disabled ZMQ" is logged exactly once. Redraws with no copied frame publish nothing.